The BLOB chain check does not look at a block's used count. A block can claim more bytes than its data area holds (the block size less its header), from a small overrun up to 60000. The checker then reports nothing, and loading the value reads garbage or fails. The checker should report such a block as an invalid block length. When fixing, it should cut the chain before that block and shorten the value to the bytes before it. If the first block itself is the bad one, nothing of the value is sound, so the BLOB field should be cleared.

Today CheckChain looks up the first block and rejects it only if its Owner differs from blobId or its TotalLength is negative. It then follows Next pointers. It stops at a position that names no block (kInvalidPointer) or at a block already visited (kRecursivePointer), and when fixing it zeroes the previous block's Next. After the walk, if loadable falls short of total, it reports an invalid pointer unless a pointer damage was already counted, and when fixing it cuts the first block's TotalLength to loadable. Nothing compares block->Used against file_.DataCapacity(), so a block whose used count exceeds its data area passes without a report.

I'll add a kInvalidLength message and check Used > capacity in two places. The first is the first block, right after the owner check, handled the same way as an invalid offset: release the block, report, and set firstBlock to 0 when fixing. There is nothing sound to keep in that case, because the value starts in that block. For this to work, capacity has to be computed before the first check, not after. The second place is each block that follows, right after GetBlock. There I release the following block, report, and, when fixing, clear the Next of the block that pointed at it and mark that block Modified. This is the same cut the pointer damages make. I prefer this to clamping Used to capacity: a clamped block would still pass along whatever bytes follow its header, and the earlier blocks are the only data I can trust.

A length damage that cuts the chain must not also produce a second "invalid pointer" report when loadable < total. So I'll rename pointerDamage to a more general chainCut flag and set it on both kinds of cut. The existing truncation of TotalLength to loadable then brings the value down to the bytes before the bad block, so it loads again. The limit itself is allowed: Used equal to capacity is fine, because the comparison is strict. The header comment should describe the new damage and how it is fixed.

The test should patch the used field at block offset 8. First, setting it to exactly the data area (46) must produce no report. Then, on the second block, 47 and 60000 must each give a single unfixed report. Fixing must leave one block, a Next of 0, and a TotalLength of 46, and the value must load as the first 46 bytes with a clean recheck. Finally, patching the first block must clear the position to 0. This needs a 16-bit patch helper in the test table.